When the Sisan rows are read, any stored number is accepted as long as the reading type can hold it. A yen amount past 2^53 drifts silently: a cost of 1e20 gives a depreciation of 141,659,999. A percentage share outside 0..100 books negative or multiplied amounts. Such values should be refused as out of range instead of being computed with.

Today ReadColumns reads every long column with LongAt, which holds values only to a 32-bit long, and every double column with DoubleAt, which takes any finite double. So a share of -1 or 1000 percent and an amount too large to keep whole yen both pass into the engine and produce plausible-looking but wrong figures. I want the reads of these fields narrowed to what the arithmetic actually holds. The header now offers AmountAt, bounded by kYenAmount at ±2^53, and ShareAt, bounded by kPercentShare at 0..100. Both hand failures to RefuseStoredValue, just as the other column readers do.

Every Sisan double is a yen amount, so all doubles go through AmountAt. Not every long is a share, though, so I pick per column with at.shares[i]. The column-index struct and whatever fills it probably need a shares entry per long column, and that still needs a look. Tests should pin 2^53 as accepted and just past it refused, an exact integer 2^53+1 refused, 0 and 100 accepted, and -1 and 101 refused.